The high-scores window gives no sign of which table it is showing, Action or Relax. When a table has no entries, it shows an empty grid with no explanation. Scores are also written as raw digits with no grouping, whatever the chosen language. The window should name the table it shows and say plainly when that table is empty, including right after the scores are cleared. Scores should be written with the digit grouping of the current language.

At present FillHighScores clears the grid, loads the scores, and fills one row per entry of highScores_.Of(GameMode). Each score goes through std::to_string, so 4321 comes out as "4321" in every language. The title label is never touched, so it cannot tell Action from Relax, and an empty table just leaves a blank grid. I will choose the title from GameMode, using the Relax resource caption when the mode is 1 and the Action caption otherwise. I only set the title when that caption is non-empty, so a missing resource doesn't blank the label. The empty label gets the "no scores" resource text when the table is empty and an empty string otherwise. Both captions are set before the early return on a missing grid, so the labels stay correct even without a grid. Scores go through the language object's FormatNumber, which groups digits by a per-language resource. ClearHighScores has to set the empty label as well, because it clears the grid without refilling it.

The play screen's score label should use the same formatter so the two screens agree. A test should cover several things. Check the Action title and an empty "no scores" label while scores exist, and check that 4321 shows as "4,321" in English. After clearing, the "no scores" text should appear. Switching to Relax should show its own title with the empty text. A further check should confirm that German and Russian grouping change the play-screen score.